When the planner's output is shown in a plain memo instead of the dedicated output view, its context menu has only the edit actions. Users lose "Copy last report", "Save output as…" and the output memory limit there, even though that memo also keeps reports and a limit. The memo holding the planner's output should offer the same output commands as the output view, with the same labels, after its edit actions.

Today CreateOutputMenu takes an OutputView and builds the whole menu in one place. Its add lambda is tied to the view, and it calls the view's CopyLastReport, SaveOutputAs, ChooseLimit, HasReports and Reports directly. MemoView keeps a MemoReports with a limit, but nothing in the menu code can reach it. I don't want to copy the three actions into MemoView, so I'll add a small interface, OutputCommandTarget. It holds the four operations plus a const Reports(). OutputView and MemoView will both implement it, and a shared AddOutputCommands will fill any menu from a target. CreateOutputMenu then adds Copy and Select All and calls AddOutputCommands on itself. That means the OutputView header marks Reports(), HasReports(), CopyLastReport, SaveOutputAs and ChooseLimit as overrides.

While I'm in here, Appended moves from const std::string& to std::string_view. The memo hooks now pass a string_view, and WriteLines reads lines from the memo through Line(i). So every handler needs the new signature. Nothing else in the OutputView header changes.

Tests should check that the OutputView menu keeps its object names and the order copy, selectAll, copyLastReport, saveOutputAs, memoryLimit. Copy last report should still be disabled when there is no report. The limit label should still show the size. A memo that offers output commands should get the same three actions after its edit actions, and a memo that doesn't offer them should not.